Writing a large workbook to xlsx can take a long time, and today the caller learns nothing until it ends and cannot cancel it. The writer should report progress as rows are written, counted across all sheets of the workbook, so a caller can show it. It should also let the caller stop a write part way. A stopped write must write no file: whatever file was already at the path stays exactly as it was, and no temporary file is left behind. The caller must be able to tell a stop apart from a failure.

Both `XlsxFile::write` overloads, for a `Workbook` and for a `SheetSequence`, run to the end and offer no callback besides the per-sheet `SheetHook`. I want to add an optional callback that takes the count of rows written so far and returns false to stop. It should default to empty so existing callers are unaffected. It belongs after `constantMemory` on both overloads. A stop should throw its own exception, derived from `std::runtime_error`, and not `GridFileError`. That way the caller can catch a stop without treating it as a failure. I also declare the reporting interval as a public constant so callers and tests can reason about it.

Counting per cell is wrong, because rows can be sparse or wide. So I count as each row begins inside `forEachCell`: when row r of a sheet begins, the rows above it are written, which is the sheet's offset plus r − 1. The offset grows by `lastRow()` after each sheet, so the count runs on across sheets. Sparse rows can skip past a multiple of the interval. I therefore compute the next threshold from the rounded-down count, not by simply adding the interval. That means there is one report per jump past a threshold, and a jump never triggers a burst of reports. With no callback the threshold is INT_MAX, which disables reporting.

A stop reached mid-write has to unwind through the same path as an error, so the old file stays intact and the temporary file is removed. A test should build two sheets so that one report falls on the second sheet. It should check the exact list of counts reported, that a stop throws, that the old file's bytes survive, and that only that file remains in the folder.